Page commands can run out of order. When a web view sends several messages, they may be handled concurrently or in a different order than they were sent, so answers come back out of sequence. Each page's commands should run in the order they were sent, with answers in that same order, while different pages still proceed independently.

Today the loop hands page messages off to the worker pool in `AppState`, and I infer each one becomes a separate task. Nothing ties two messages from the same web view together, so two workers can run them at once or swap their order. I want per-page ordering without serialising the whole shell. So I add a `PageInbox` next to the `EventOutbox` in `AppState`: a mutex guarding a map from web view id to a deque of closures. A queue stays in the map while one worker drains it message by message. A new message for that view just appends, and the draining worker picks it up. This is the same shape the outbox already uses, rather than a lock per page or a single dispatcher thread.

Edge cases: a web view that closes while its queue is non-empty. Also the queue entry must be erased only under the mutex once it is empty, otherwise a late message is stranded. Messages can now wait before they run, which is why listeners get checked against the caller's document number. That also means no worker may hold a lock the loop needs while it waits on the loop, which is why agent_start now asks for the window before taking its lock. A test should send several commands from one page and check that they run and are answered in the order sent.